The green update mark on the pages does not reliably show its colour. After a tab switch or when a page is shown again, the bar can show whatever was drawn beneath it instead of green or the button face colour. It should always show its current state in full.

Today the bar is a plain CStaticEx. UpdateMark::Set gives it a back colour with a second argument of 1, which probably asks for an immediate repaint. A static with empty text does not fill its own area, so what the user sees depends on what was drawn there before. Painting at once also does not help. Right after a tab switch the tab control still paints its pane over the page, and a bar painted before that is covered. So I want a CStaticBar subclass of CStaticEx. In WindowProc it swallows WM_ERASEBKGND, and on WM_PAINT it fills the whole client rect with BackColor() using its own brush, which it then deletes. That is more direct than hoping a colour request fills an empty text area.

Set will then pass 0 and call InvalidateRect, guarded by m_hWnd being non-null, so the bar paints in the normal order. Attach calls Set(false), so the off colour is read from the running system once windows exist. I also need to swap the member type in the update mark header and fix the file_history include path. A test should check the bar after tab switches, hides and shows, and on and off toggles.